Every raster operation on the Win32 port currently goes through a GDI BitBlt between memory DCs, preceded by a flush. This is slow for the saver's many small stamps and restores. The saver should draw faster by default, with the GDI path still reachable for comparison.

Today Win32Platform::BitBlt clips the rectangle with ClipBlit and starts a GdiTimer that classes the work as Restore or Stamp. It then calls GdiFlush and issues ::BitBlt between the two surfaces' memory DCs. Each surface is a 32-bit top-down DIB section, so its pixels are already in the bits pointer at a stride equal to its width. That makes a CPU copy through the shared SoftwareBlit routine possible without any GDI round trip. I plan to make that copy the default path. The GDI call will stay behind the NYAMO_GDI_RASTER environment variable, so the profile timer can compare both paths on the same work.

Going straight to memory means GdiFlush is no longer needed before the CPU write. It probably still matters whenever GDI has drawn into a surface before the CPU reads it, and that needs a look. SoftwareBlit has to support every RasterOp the caller passes, not only SrcCopy. A test should show that the software path gives the same pixels as GDI for each op, including on clipped edges.